The bad-input tests for megabyte pastes check the failure the user is told about in two ways. Some rows spell out the text by hand ("not a number", "overflow"). The observed side asks the failure exception for its `what()` text. The user-facing sentence for each failure kind is moving out of the exception into a separate place in the app layer. After that, `what()` no longer tells one kind from another. These tests should compare against exactly the sentence the user reads, so that rewording a message cannot quietly break them or make them meaningless.

Today each row of the megabyte-paste data table carries its expected failure as a C string literal, such as "not a number" or "overflow". The check after the short paste turns `small.seen.failure` into text by building a `numtext::Failure` from the kind and calling `what()`. Both sides assume the exception itself holds the user's sentence. That assumption is going away. The failure header now says `what()` gives the same text for every kind, and `app::failureMessage()` turns a kind into words for the user. Left as they are, the rows with an expected failure would fail, because the observed side would always read the same generic text.

I'll have both sides go through `app::failureMessage`. For the expected side, the rows name a `FailureKind`, such as `NotANumber` or `Overflow`, and ask for its message. They no longer repeat the wording. That way the test follows whatever sentence the app shows, and a typo in a literal can't drift from the real text. I could keep the literals and fix only the observed side. But that would copy the user-visible strings into one more place, which the separation is meant to end.

`failureMessage` probably returns a `std::string_view`, so the row lambda's `failure` parameter becomes a `std::string_view` instead of `const char*`. The rows with no failure still pass "", which converts cleanly. A `string_view` need not end in a null, so I must call `QString::fromUtf8` with the pointer and the size, never the bare `data()`. The observed side gets the same treatment. A ternary picks between `failureMessage(*failure)` and "", and the result is held as a `string_view`, so both branches share one type. It is then turned into a `QString` with an explicit length. I also need to include the app header and bring `failureMessage` and `numtext::FailureKind` into scope next to the existing using-declarations.

Other places lean on `what()` in the same way and need the same switch. These are the `toString` hook that lets QCOMPARE print a `FailureKind`, `failureName` in the walk model, and the failure tally in the random-walk test. Each builds a `std::string` from the view. I should still grep for any remaining `Failure(...).what()` callers that expect per-kind text.

What the test should pin down does not change. The short paste must produce the same visible windows, result text and failure sentence as the megabyte paste. The failure rows must match the user's message for `NotANumber` or `Overflow` exactly, and the rows with no failure must produce an empty string.